Exporting a large archive to the Database.xls spreadsheet is slow and uses far more memory than it should. Every cell is first decoded from the archive's code page into a text string, then encoded back into a separate byte string for the file. With millions of cells that means millions of short-lived strings and a lot of copying, even though nearly all stored text reaches the file unchanged. The export should write the same file byte for byte, but produce it quickly and without building a string per cell, so big archives export smoothly.

Today WriteSpreadsheet takes a callback that returns a QString for each cell. It runs that string through SpreadsheetCell to get the file's bytes and appends the resulting QByteArray to a private Output helper. That helper grows its own QByteArray and writes it to the QSaveFile once it reaches 1 << 16 bytes. So each cell costs a decode on the model's side, a QString, an encode, and a fresh QByteArray before anything reaches the buffer. The model feeding it also keeps a QStringList per row. For a large grid those per-cell allocations are the cost, not the file writes.

The data already sits in the archive's code page, and the header says the file is declared and encoded as Windows-1252. For such text every byte is a character the code page has, so the only bytes that need a reference are '&', '<', '>', '\n' and '\r'. I'll add an overload of WriteSpreadsheet whose callback appends a cell's file bytes straight into the output, plus AppendSpreadsheetCell, which does that for code-page bytes. The existing QString overload stays and becomes a thin wrapper that adds SpreadsheetCell of the callback's text, so current callers keep working unchanged. The model side will probably keep rows as packed code-page bytes and expose AddFileCell. I still need to look at how the export caller chooses between the two overloads.

The buffer becomes a public SpreadsheetOut with an inline Add. It copies into a raw char array and calls MakeRoom only when the space left is too small, so the common path is a compare and a memcpy. Writing goes through a std::function sink rather than the QSaveFile directly. That keeps the class usable without a file, and the sink raises InOutError on a short write as before. I'm keeping the chunk at 1 << 16. When a single piece is larger than that, MakeRoom flushes and reallocates a buffer at least as large as the piece, so nothing is split or lost.

AppendSpreadsheetCell first trims bytes up to 0x20 at both ends. Only those bytes stand for characters up to U+0020, so this matches trimming the decoded text. It then checks eight bytes at a time for any mark using the usual zero-byte trick on the word XORed with each mark. If there is none, which is nearly always the case, the trimmed span is added in one Add. Otherwise it copies the runs between marks and inserts "&amp;", "&lt;", "&gt;", "&#10;" or "&#13;".

There are several edge cases. An empty view may have a null data pointer, so Add returns early instead of calling memcpy. For lengths under eight, the check copies into a zeroed word, and the padding zeros are not marks. Longer texts read the tail as a final word that overlaps the previous one rather than looping byte by byte. A text made entirely of spaces or control bytes trims to nothing. The destructor does not flush, so the end of WriteSpreadsheet must flush before the file is committed. I expect the existing code already does this, but I'll check.

A test should pin down that AppendSpreadsheetCell gives exactly SpreadsheetCell of the decoded text. It should cover marks at the start, the middle, the end and across word boundaries, lengths 0, 7, 8, 9 and 16, surrounding spaces and control bytes, and high bytes. It should also cover a single Add larger than 64 KiB, and check that both WriteSpreadsheet overloads produce identical files for the same grid.